The replay tool accepts input it cannot really use. A stick entry with a non-numeric or out-of-range position is taken as valid, and a snapshot folder that does not exist only yields per-frame write errors while the run still exits 0. Both cases should be refused up front with a usage failure, so that scripted checks do not pass silently.

Right now readInput accepts any word that starts with "JOYX=" as a known input, so "JOYX=left" and "JOYX=200" both pass. The stick position probably gets parsed later with no check at all. I'll validate the word when it is read, using strtol. The text must be a whole base-10 number with nothing after it, no errno, and a value from -128 to 127. That way a bad line is reported as an unknown input at that line instead of turning into a strange stick value during play. An empty "JOYX=" is rejected too, because end equals text in that case.

For --snap-dir, parseOptions checks that --snap has a folder but never checks that the folder exists. I'll stat it and require S_ISDIR, and call usage when that fails. The tests expect usage to lead to exit code 2. A folder can still fail partway through a run, so snapshot should return a bool, and main should return 2 when any snapshot failed. The test should cover the textual position, the out-of-range position and the missing folder.